Listing a node's instances as names through Sysinfo::List into a vector of strings is wasteful with the simulated kernel. Each key is copied from the level into a KSI_Param, and its text is then moved or converted into the caller's string. The caller's own string vector is cleared and rebuilt, so it cannot reuse anything it already holds. Name listings should land directly in the caller's strings with a single copy per key. Results must stay exactly the same: same keys, same order, an empty list on failure, and integer keys shown as decimal text.

Today the simulated kernel backend's List takes a module, node and instance and fills a vector of KSI_Param. When no handler exists, or the handler has no list function, it reads the level's Keys() and assigns each one into a param's text. Otherwise it calls the handler's list to get a vector of std::string and moves those into params. All of this runs inside Guarded("List", ...). That wrapper syncs the kernel first. If MayFault reports that a fault might be injected, it runs the work under Exclusive and checks TakeFault before doing it. Sysinfo::List then takes those params and builds a string vector from them. So a name listing pays for a KSI_Param vector it never keeps, plus a second pass over every key.

The fix is to add a virtual ListNames on Backend that fills a std::vector<std::string>. The default implementation does what Sysinfo::List does now: it calls List, and on success it moves the text across, or uses std::to_string when the key is an integer. This keeps a wrapper backend that only overrides List correct, including any keys it adds itself. Sysinfo::List then calls ListNames on the current backend and clears the output on failure. The simulated kernel overrides ListNames because it already holds the keys as text.

I could copy List's body into ListNames, but that would duplicate the fault injection, the Sync/Exclusive ordering and the handler lookup, and the two copies would drift apart. Instead I'll make a private template, ListKeys, parameterised on the output type. Both List and ListNames forward to it. Overloaded static PutKeys functions handle the one real difference, where the keys go. There are four overloads, covering a view vector or an owned string vector going into either a param or a string output. For a string output with string_view keys, assign(begin, end) copies once and can reuse the caller's vector. Moving handler keys into a string output is just a vector move.

Edge cases. When LevelOf returns null, the old code cleared the output and returned OK. To keep the same shape I'll pass a static empty view vector, kNoKeys, so the null level goes through the same clearing path. On a handler failure the output is left alone in the kernel. Sysinfo::List clears it after any non-OK status, so callers still see an empty list. The Guarded label stays "List" for both entry points. Fault injection still uses KernelOp::List, which matters because the tests inject faults by that op.

Anything relying on the old two-step Sysinfo::List still needs a look, though the default ListNames keeps that behaviour for other backends. Separately, SetMarkInstance can reuse the trailing text key's storage when a walk over siblings replaces it. That fits the same goal of avoiding allocations during listing loops.

The tests should check several things. A name listing into a vector that already holds more and longer strings must end with exactly the keys, in order, and again on a second call. A handler's listed keys must arrive the same way. A refused listing through an injected BUSY fault must return the status, or throw SysinfoException when throwing is on, and leave the names empty either way. A later listing must recover. Finally, a wrapper backend overriding only List and appending an integer key must produce names that include "-42", with List called exactly once.